On a narrow terminal, such as 80 columns, the status bar row is cut off at its right edge. The run position and the LIVE, STALE or SHOW ALL marks then disappear, and these are the parts users need most. When space is short, the key hints should be shortened instead. The cut should be visible, and the marks should stay whole at the end of the row.

Today `build_line` pushes everything into one `tui::Line`: a leading space, the hints, then "run i/n", then the STALE or LIVE dot, then SHOW ALL. `render` wraps that line in a Paragraph, so when the row is narrow the tail is what gets lost. The fix has to tell the two parts apart. I'll split the building into a private `build_parts` that returns the hints and the marks as separate lines. `build_line` then joins them, so existing callers and tests keep getting the same text. `render` measures both parts. When hints plus marks exceed `area.width` and the marks alone fit, it gives the hints the room left over, cuts them so they end in "…", and draws the marks right after them. If the marks alone don't fit, it keeps the plain paragraph path.

The test should pin down three cases. At 120 columns the row is exactly as built, padded with spaces. At 80 columns the LIVE case should show the cut "…" before "run 2/3" with LIVE and SHOW ALL whole. The STALE mark at 80 columns is one column wider, so the cut falls at a different place. Both states need checking because the mark widths differ.